On Windows, the single-instance hand-over can hang. Once the running instance accepts a connection, it reads and writes the pipe with no time limit. A later launch that connects and then stays silent can hold it up for good, and stopping the listener does not end a transfer already under way. The launching side can also wait forever for its answer. Every read and write on the channel should give up after the shared transfer limit. Interrupting the listener should end any pending wait on the streams it handed out, so the app can always exit. The connecting side should also learn which process holds the channel.

Today the Windows channel opens both pipe ends for blocking I/O and hands out plain `File` objects. `accept()` calls a blocking `ConnectNamedPipe`. `interrupt()` sets an atomic flag and then opens the pipe itself, so that the blocked connect returns. After that the caller reads and writes the `File` directly, and nothing bounds those calls. The POSIX side at least set socket send and receive time-outs. On Windows a peer that connects and never writes leaves the holder's thread stuck in `ReadFile`. Neither the flag nor the self-connect trick can reach that call. The self-connect also has a gap: it only works if `CreateFileW` on our own name succeeds at that moment.

Blocking named pipes have no per-call time-out, and cancelling a synchronous call from another thread needs that thread's handle. So I am moving both ends to overlapped I/O. `create_instance` and the client's `CreateFileW` get `FILE_FLAG_OVERLAPPED`. The listener gets a manual-reset interrupt event in place of the atomic. `interrupt()` then only sets that event, and the self-connect goes away. One helper, `finish`, waits on the operation's event and, where there is one, on the interrupt event. It waits at most the limit it is given, which for transfers is taken from the header's `kInstanceTransferLimit`. If the operation's own event did not wake the wait, it calls `CancelIoEx`. It then always calls `GetOverlappedResult` with wait set to TRUE. That step matters: the `OVERLAPPED` lives on the stack, so I must not return before the system is done with it.

Transfers need a type that carries the pipe, its own event and a shared pointer to the listener's interrupt event, so a new `InstanceStream` replaces `File` in the interface. Because the pointer is shared, a stream handed out keeps working, and can still be interrupted, even if the listener goes away first. The client side gets no interrupt event, only the time limit. `connect_instance_channel` also returns the server process id from `GetNamedPipeServerProcessId`. The hand-over code probably needs it to allow the holder to take the foreground, but I still need to check how the framework uses it.

There are several edge cases. An operation that completes at once, or completes just as the interrupt fires, must still count. Cancelling it then fails and the real result stands, so the answer to a launch taken just before exit is not lost. `ERROR_PIPE_CONNECTED` means success. `ERROR_NO_DATA` means a client came and went, so I disconnect that instance and loop instead of failing. In `read_some`, a broken or disconnected pipe is end of stream and returns 0. Pipe I/O takes a DWORD length, so I cap each chunk. `write_all` loops over partial writes and treats a zero-byte write as an error so it cannot spin. After a connect completes, `accept` checks the interrupt once more and returns none if it is set. I create the stream's event before the next instance, and the next instance before handing out the connected one, as the existing comment about the name never disappearing requires.

Other code has to follow. The header declares the new types and the limit. The POSIX implementation needs the same stream type, polling its socket together with the listener's wake pipe. The single-instance framework must switch from `os::File` to `InstanceStream` and use `as_bytes` for the message text. Any other caller of `accept` or `connect_instance_channel` needs a look too.

Tests should check these behaviours:
- A holder whose peer connects and stays silent gets TimedOut after about the limit.
- Calling `interrupt()` while a stream is in `read_some` ends it promptly with an error.
- `accept` returns none after interrupt, whether called before or during the wait.
- A client that connects and closes at once does not break the next `accept`.
- Messages larger than the pipe buffer arrive intact.
- The reported holder pid equals the listening process's id.